The window test that shows the page, answers bridge calls, hides on close and quits on SIGTERM is flaky when it runs beside the rest of a loaded parallel test run. It waits for the first log lines of the main window, the overlay page and the loaded fonts, and it gives up too early. WebKit's start-up can take minutes under load, and so can a session bus that never answers the accessibility bridge. The test should allow as long as the first-run view test already allows, so that a slow start does not count as a failure.

Today, WaitFor takes a deadline that defaults to 60s. ShowsThePageAnswersCallsHidesOnCloseAndQuitsOnSigterm calls it with that default for three things: "velto: main window shows the first run", "velto: overlay page ready" and "velto: fonts loaded: ". FirstRunStepsAndEveryViewDrawInTheRealWindow already has a kPageWait of 240s for the same reason, but it is a local constant inside that test. Its comment says that beside the recognition suites, WebKit's rendering and the page's first script can take minutes. The first test meets the same slow start, and the accessibility bridge waiting on a session bus that never answers can add to it. So 60s is too short for the first page lines.

I will move kPageWait up to namespace scope, next to WaitFor, and write its comment there. It will cover both the load and the silent bus. Both tests will then share it, and the second test's local copy goes away. I will not raise WaitFor's default. That default also guards the later steps of these tests, where a long wait would only hide real hangs. Only the page-load waits are slow because of start-up cost. The assertions stay as they are: ASSERT for the main window and fonts, EXPECT for the overlay. Each still prints the process output when it fails.

This does not fix a bug in the code. It only makes the test tolerant of a loaded machine. The other changes that go with it make a recognition retry more times, and start the crash test's second writer only after the first has signalled it is ready. What matters here is that the three first-page waits, in both tests, use the same 240s bound.